The source files do not follow the project's formatting style consistently. Some statements are wrapped at a narrower width than the rest of the code uses. Case labels sit flush with their `switch` instead of one level in. Several short cases are crammed onto a single line. Readers of the rich-edit widget, find panel, colour table and page-control code have to deal with this mix, and every later diff picks up noise from it. The goal is to bring these files into line with the house formatting and leave their behaviour exactly as it is.

In the rich-edit widget there are three problems. The palette call that copies the Active HighlightedText brush into the Inactive group is wrapped across two lines. The cursor choice in mouseMoveEvent, where linkAt decides between IBeamCursor and PointingHandCursor, is also split. In fontSizeKeyStep, the case labels for Key_Equal, Key_Plus, Key_Minus and Key_Underscore are not indented inside the switch. The other files repeat the same patterns. TFindPanel's constructor and connect calls are wrapped early, and its KeyCode switch packs "case X: return N;" onto one line. The roleOf switch in the colour code does the same, and the title-label eventFilter in TCustomPageControl has unindented cases. All of these probably come from code written before the current style settled. The fix is to apply the standard style: a wider line limit, indented case labels, and every case label and its return on separate lines.

I'm choosing to reformat rather than edit by hand. A mechanical pass changes nothing but whitespace and line breaks, so every token stays in the same order. Trailing comments such as "// scroll bar" move with their returns. The comment on the double-click case that returns true needs to stay attached to it. Because the change is whitespace only, no new test is needed. The existing behaviour is what should hold steady: Ctrl with +/= returns 1, Ctrl with -/_ returns -1, a keypad modifier still returns 0, and the cursor switches over links. The rest of the project still needs checking for the same old style.